The decoder that reads lightweight polylines out of embedded data reaches into the DWG reader's internals: it builds bit streams and an in-filer by hand, and it keeps a throwaway database alive just so the layout reader has one to name. That ties this file to internal layout headers the DWG reader is now dropping. This file should instead read the polyline through a small public entry point, without any scratch database.

Right now the Decoder fills an OdDbPolyline by hand. It builds a zdwg::DwgStreams, points its data reader at f.here() for n bytes as R2010, wraps that in a DwgInFiler bound to scratchDatabase(), and calls the templated layout(in, *pl) from layouts/DwgPolylineLayouts.h. scratchDatabase() only exists because DwgInFiler wants a database to resolve handles, and an lwpolyline has none. The DWG reader and type-info code are moving to a table-driven object-type registry and dropping many of their direct layout includes, DwgPolylineLayouts.h among them, so this file should stop depending on that internal header.

I'll call zdwg::dwgReadLwPolyline(f.here(), n, DwgVer::R2010, *pl), declared in DwgLwPolyline.h, and delete scratchDatabase() together with the stream and filer setup. I could keep the header include and only hide the filer, but a narrow function keeps the layout machinery private. After the call, f.skip(n), the empty-vertex check and budget(v.size() * 4) stay unchanged. A test should decode a known embedded lwpolyline and compare its vertices, bulges and widths with the old result. It should also check that a truncated or malformed blob still raises OdError instead of reading past the n bytes.